The step that turns a block of fetched overview headers into article rows and drops the ones with blocked subjects is copied by hand into the group window and into both overview benchmarks. Put that step in one shared place so every caller decodes and filters the same way. The test for blocked subjects should then run from raw headers.

In groupSelected, the fetchHeaders callback reserves a QList<ArticleRow>, runs decodedRow over each Overview, keeps only the rows that decode, and then calls dropBlockedRows to get the blocked count. Both benchmarks repeat that loop. The one-thread benchmark goes through filterRows, not dropBlockedRows plus logBlockedRows. That makes three copies that can drift apart, so a fix to decoding or filtering could land in the window and still miss what the benchmarks measure. I am adding a free function, blockRows, next to dropBlockedRows. It takes the headers and the filter and returns the kept rows, writing the blocked count through a pointer. The callback stays a thin wrapper that hands rows, blocked and h.size() to the HeaderHandoff as before.

An edge case matters here. An overview with no From: produces no row, so it must count neither as kept nor as blocked. Logging stays separate, where the log is kept. The test should feed raw overviews, including a headerless one and two blocked ones. It should expect only the clean row, a count of 2, and no log lines until logBlockedRows runs.